The desktop app has no way to surface software updates. The main window gives no sign when a newer build is available, and Preferences has no update controls. Users should see an available update from the main window and act on it, and manage updates from Preferences.

AppWindows today holds only Settings and the DiagnosticsLogger. It builds PreferencesWindowController lazily from those two, so Preferences cannot reach any update state. RootView has the same gap: it gets the store, the windows and settings, and nothing about updates. The update manager already exists as a shared instance, so the question is how to get it to these places. I could have the controllers call UpdateManager::shared() directly. I would rather pass it in by reference, as is already done for Settings and the logger. That keeps the dependency visible and lets tests choose the instance.

So AppWindows gets an UpdateManager reference, declared in the header ahead of the class, and the constructor stores it and hands it to PreferencesWindowController. VorlikDesktopApp gains a matching constructor argument, with the default constructor passing the shared instance. RootView also takes the reference, for a badge in the tab bar, an update sheet, and the startup task. The shell tests that construct AppWindows and RootView directly need updating to pass the shared manager. Tests should check that the badge and sheet exist on RootView and that Preferences is built with the same updater.